The seven data files and their record buffers are opened and owned by the app layer's main flow, so anything in the records layer that needs those buffers has to reach up into the app. The opening of the data files and their buffers should belong with the records code. The app then just asks for the files to be opened. Behaviour stays the same.

Today the app's `OpenDataFiles` holds a table of seven entries. Each entry has a Btrieve file number, a path under `DataRoot` and a pointer to one of the app-level strings, from `OwnerRecord` through `TerritoryRecord`. It calls `records::BtrOpen` on each entry with one shared status, relying on `BtrOpen` itself to report an unopenable file and end the program. Those strings are declared extern in the app header, so the buffers live in the wrong layer. I am moving the table, the buffers and the loop into a records-side data files unit. `app::OpenDataFiles` stays as a thin forwarder, so callers in the main flow do not change. I prefer this to keeping the buffers in app and passing them down, because the records code is what gives them meaning.

The new unit needs `DataRoot`, and I still need to check whether it can see that from the records layer. The extern declarations come out of the app header. The main flow test should keep checking that after a run the records-side `OwnerRecord`, `PeriodRecord` and `TerritoryRecord` buffers have sizes 826, 107 and 32. Every other use of `app::OwnerRecord` and its siblings probably needs the new namespace too.